The customer card does all of its picture handling by itself. It draws the picture, falls back to "Resim yok" when there is none, opens the file chooser, checks that the file is an image, and reads and writes the fitted-or-unscaled mode in the company's Resimler.ini. Other cards that show a picture, such as the stock card, need the same behaviour. Keeping a separate copy in each card invites drift in the messages, the file filter and how the mode is stored. I want one shared way to show, choose and remember a card's picture, with no change to what users see or to the stored format.

Today `TfrmCarKartG` builds a plain `QLabel` for the picture. It fixes it at 160×120 with a box frame and centred alignment. `showPicture` decodes the `Resim` field into a `QPixmap`. If the bytes are empty or do not decode, it clears the pixmap and shows "Resim yok". Otherwise it sets scaled contents from the `pictureMode_` button group. `choosePicture` opens a `QFileDialog` with an image filter, reads the file, checks that it decodes, and throws `AppError` if it cannot be read or is not an image. The display mode lives in `<company dir>/Resimler.ini` under section `CARI`, keyed by the card's id. A file-local `resimlerPath` helper builds the path, and the card opens an `IniFile` itself on load and on save.

None of this is specific to customers. The stock card needs exactly the same thing, under section `STOK`. So the widget and the ini access belong in shared places, not in each card. I'll make a small `PictureFrame` widget. Its constructor takes the size. `setFitted` sets the mode and `show(bytes)` draws the picture, keeping the "Resim yok" fallback for empty or undecodable data. A static `choose(parent, title)` keeps the current filter and the two `AppError` messages, and returns the file's bytes, or an empty array when the user cancels. The card then only writes the bytes to the field and redraws.

The Resimler.ini access could go into the widget too. But the file's location is the company directory, and `CompanyData` already owns that. So I'm putting `pictureFitted(section, id)` and `setPictureFitted(section, id, fitted)` on `CompanyData`, with the path built from `directory_`. That removes `resimlerPath` and the `IniFile` include from the card. The header comment on these methods should state the format, so a second card can't store it differently.

The stored values need care. On load the old code treated exactly 1 as fitted and anything else as unscaled, and `pictureFitted` keeps that `== 1` test. On save it wrote `std::max(0, checkedId())`. That gives 0 when no button is checked and 1 when the fitted button is. Writing `fitted ? 1 : 0` from `checkedId() == 1` gives the same values for the two buttons and for the unchecked case, so existing files stay compatible. The save stays guarded by `shell().company`. I also need `setFitted` to take effect before `show` every time, not only on a successful decode as before. Otherwise toggling the mode on a card without a picture and then choosing one could leave a stale scaling state.

Beyond the card's source, the header changes `picture_` from `QLabel*` to `PictureFrame*` with a forward declaration. `QFile` and `QFileDialog` drop out of the card's includes. `CompanyData` picks up `IniFile`. The stock card should probably move to the same widget and methods next. I should check where it currently builds its own ini path, so both cards agree.

For tests, `pictureFitted` should return false for a missing key, for 0 and for any value other than 1, and true for 1. `setPictureFitted` should round-trip under both `CARI` and `STOK` without the two sections clobbering each other, for the same id. For the widget, empty bytes and non-image bytes should both produce the "Resim yok" text. Switching fitted on and off should change scaling on an already shown picture. Cancelling `choose` should leave the `Resim` field untouched.